The Orca tests count focus changes by looking for "focus:" events in Orca's debug log. Orca 43 logs those events, but Orca 48 does not. On 48 the page-tab and options-window checks miscount, so they fail or pass for the wrong reason. The counts need to be right under both versions.

In the page-turn test I count every focus since `since` with `events_after(since, "focus:")`. I count focus on the new tab by matching "[page tab | <page>]". Orca 43 logs "focus:" lines in that format. Orca 48 sends no "focus:" events at all. It only logs object:state-changed:focused, which names the object differently ("[page tab: 'Recording']") and has a detail whose first value is 1 when focus is gained. So on 48 both counts come out 0. `EXPECT_EQ(on_tab, 1)` then fails, and `focus == on_tab` holds only because nothing was counted.

I don't want per-version string tweaks in each test, so I'm moving the logic into an OrcaReader helper, `focus_gains_after(since, role, name)`. It checks whether the log has any "focus:" lines. If so, it keeps the old matching. If not, it counts focused state changes with detail "1, " after `since`. It skips the priority and "obsoleted by" lines so each event is counted once. The desktop test's checks on frame and page tab list use the same helper. A test should pin down exactly one gain on the tab and no other focus along the way.